The viewer's status text ("Width:… Height:… Zoom …", the print-preview notice and the like) is drawn on top of the mode and address frames. It paints over the "Navega.." button and over a frame's caption, and where it overlaps them it is hard to read anyway.

The label should sit beneath those frames, as a windowless label would, with its text starting at its top-left. So that the status can still be read in full, the same text should appear in the third panel of the status bar, which nothing else uses. Every status change should reach both places.

Today buildLayout creates lblStatus at 6240, 0 with size 975 × 465, sets a translucent background and word wrap, and makes it transparent for mouse events. The comment there says it lies over the "Navega.." button, so clicks have to pass through it to reach the button. That covers input but not painting: because the label stacks above Frame5 and Frame2, its text is drawn across Cmdnave and across Frame2's caption. The viewer panel is handed the bare QLabel. Every width/height/zoom update, paste, error text and print-preview notice writes straight into that label.

The fix I want is to restore the windowless layering. The label goes below Frame5 and Frame2 in the centre widget's child order, and its alignment is set to top and left so the text starts where a windowless label's would. I don't want to move or shrink the label, because the geometry is right; only the stacking is wrong. Lowering it does hide part of the text behind the frames. That is why the status also has to go somewhere readable, and sbrMain's third panel is free. Panel 2 belongs to the thumbnails and must stay untouched.

To keep the label and the panel from drifting apart, I'll put a small object in front of both. Its text() reads the label, and its setText() writes the label and then the chosen status-bar panel. The viewer panel takes this object instead of the QLabel. frmViewer builds it right after the label, with sbrMain and panel 3. The viewer test rig also changes: it now creates a PanelStatusBar, builds the object over its label, and passes that object in. Whatever sets the print-preview text ("Procesando vista previa impresión" plus the path) needs a look too. That text must land in both places while the preview dialog is up, and the previous status must come back afterwards.

Edge cases. Before Open, the clipboard offers an image, which the paste test inside Open will see. After a paste, the status switches to the pasted picture's size. The print preview must restore that pasted size, not the opened file's size. The label keeps WA_TransparentForMouseEvents. That is harmless now, because it sits beneath the frames, so I can drop the old comment about clicks passing through it.

The window tests should cover two things. The first is that after each of Open, zoom in, shrink to fit and paste, the label text equals sbrMain->panelText(3). The same must hold during the print modal, using the modal runner to check at that moment. The test should also confirm that panel 2 stays empty. The second is the stacking and painting: lblStatus's index must be below Frame5 and Frame2 among the centre widget's children, its alignment must include top and left, and grabs taken before and after setting a status text must match pixel for pixel over Cmdnave's rectangle and over the top 16 pixels of Frame2.